When the simulated camera-and-receiver world reports a failure or a tallied fault about an image, the message says too little to work out what happened. It should also say how far the receiver had got when that image's first datagram arrived and when the image was first found delivered. That makes intermittent delivery failures diagnosable from the message alone, without rerunning under a debugger.

World tracks each image the camera made in a `Sent` record, but inside the class that record is only forward-declared, so its layout is defined elsewhere. I want each image to also carry two counters: how many datagrams had reached the receiver when its first one did (`firstHandedAt`) and when it was first found delivered (`deliveredAt`), with 0 meaning not yet. I am bringing the full definition of `Sent` into the class next to `Part`, with these two counters and short comments on the existing fields. Its shape then sits beside the code that reads it, and any separate out-of-class definition probably has to go. The place where a datagram is handed to the receiver has to set `firstHandedAt` once, and the delivery check has to set `deliveredAt` once. Both keep their first value, which separates "never" from "late".

To put these numbers into messages, I am adding a static, printf-style `Format` helper marked with the format attribute. The compiler can then check each call's arguments against its format string, which matters with mixed uint32_t, uint64_t and int64_t fields. It needs no World state, so static fits. Chained stream insertions would work too, but they would bloat every `Fail` and `Fault` call site. A test should check that a forced late or missing delivery produces a message with sensible counters, and that the format checks build without warnings.